The two colour-screen pick-list tests each repeat the same five lines of setup. Both load two horizontal lines, switch to mode 16 and set the clip window over the drawing. Whenever that setup changes, the copies can drift apart, and the repetition hides what each test actually checks. The setup should exist once, under a name that says what it builds, so each test reads as its own scenario and the two stay consistent.

In this file, ColourScreensShowPicksInThePickColour and ADeletedEntityIsNotDrawnBackWhenItLeavesTheList both start with the same steps. They call seltest::load with two lines, (10,10)-(50,10) and (10,20)-(50,20), then QSMODE(16), then CLPLIN(1, ...) with a window from (0,0) to (150,110), passing a throwaway iret. In the second test this block runs inside a loop over PL_CLEAR, PL_KEEPFIRST and PL_DROPLAST, so it also re-establishes state on every pass. The lathe tests elsewhere are getting the same treatment: their shared roughing setup is moving into one helper.

I plan a free function beside append and count_colour, named for the scene it builds: two lines on a colour screen. A test fixture method is another option, but append is already a plain helper and the setup needs nothing from the PickList fixture. A plain function matches the file's style. The helper takes no parameters because both callers use identical values. Adding knobs now would be speculation. CLPLIN takes its coordinates and iret by reference, so they stay as locals inside the helper. Neither test reads them afterwards, so nothing has to be returned.

Behaviour must stay the same. Inside the loop, the helper is still called once per mode, after SCOPED_TRACE, so each iteration still reloads the drawing and resets the screen mode and clip window. No new test is needed. The two existing tests are the check: count_colour(12) should still exceed 100 in the first test and exceed 0 in the second, exactly as before.